The face scan drops index records of photos it cannot find in the backup folder's listing. Today the listing cannot say whether it read the whole tree, so a missing root, an unreadable folder or a stopped walk can look like deleted photos. That wrongly erases face records. The scan needs to know whether a listing is complete before it trusts it.

Today `list_media_tree_gated` and `list_media_tree` hand back only a vector of paths. The walk underneath skips an unreadable folder and goes on, and it stops early when `go_on` says no. A caller gets the same vector either way, whether the root is missing, a folder was unread, the walk was cut short, or the tree really is empty. The face scan wants to make room by dropping records of photos the listing did not find. It may do that only when the absence is real.

I'll add a checked variant that returns the files with a `whole` flag. I'll wrap `go_on` so that when it declines, the flag is cleared, and I'll set `TreeWalk::on_unread` so an unread root or folder clears it too. The file list must match `list_media_tree` exactly. Changing the existing signatures would touch every caller, so a new function is the lighter route.

The tests should pin down these cases. A full fixture is whole with 10 files. A missing root is partial with 0. A gate that refuses at once is partial. An empty folder is whole with 0. An unreadable subfolder is partial with the rest still listed, and that case has to run as an unprivileged user, because root reads everything.